The editor view and the key reader keep their state in loose public fields that anyone can write. A file's line count and capacity are numbers kept apart from the storage they describe. A test or command can assign the BIOS shift-state byte directly, or reach into the key buffer. That lets the count drift from the lines and lets the "modified" mark go unset after an edit. The line store should own its count and capacity, and edits should mark the file. The keyboard state should change only through the backend, and the editor tests should follow that.

Today EditorView and EditFile expose `count`, `capacity`, `current` and the pane geometry as plain members. Tests read them directly. `InsGrowsAFullLineArray` reads `v.capacity` and loops from `v.count`. The command tests reset the Insert state by assigning through `keyboardFlags() = 0`, which means that accessor hands out a writable reference to the BIOS shift byte. The backend's `keyBuffer` is public as well, and one key-reader test checks `keyBuffer.empty()` directly. With this much open state, any caller can leave the count disagreeing with what the line storage holds, or change the shift state outside the paths that model the keyboard interrupt.

The other parts of this work are moving ownership. Lines become a store that answers `capacity()` and takes `replace`, `insert`, `erase` and `move`, and the file's `count()` follows it. The load tests show that a replace sets `modified` to 1. The backend keeps the buffer private and offers `keyWaiting()` and `waitingKeys()`. The editor tests in this file must follow. I read `current()` and `count()` as accessors, and I take capacity from `v.lines.capacity()` because a separate field that could lag the store is exactly what is going away. I reset the keyboard flags through the mock, `m().setKeyboardFlags(0)`, because the program should no longer write the shift byte. Reading the flags through `keyboardFlags()` stays in the assertions, so that accessor is probably read-only from now on.

The behaviour under test does not change, only how it is observed. Ins on the last of five lines still copies it. `current()` ends at 4, `modified` is 1, and the Insert bit is unchanged. Del on the tenth line leaves nine lines with `current()` at 8. Shift-Down over trailing comments stops at 2. The growth test matters most. It must still fill the store two lines past its starting capacity with Ins presses and see `count()` reach `capacity + 2`, with "line 3" copied to the end. That shows growth happens inside the store and the count follows it.

The loop in `InsOnTheLastOfFiveLinesCopiesIt` resets the flags on every pass. Those resets must go through the mock too, or the state from the previous pass leaks into the next one. I still need to check other callers of the old fields and of the writable `keyboardFlags()` across the project. Any code that still writes through it will stop compiling once it returns a value, which is what I want.